Quitting the app, or tearing down the DVD road, while a disc burn runs is not handled well. The burn's background thread is detached, so nothing can tell when it has let go of the burn object. Nothing can tell either whether stopping now would ruin a disc in the drive. We want the app to be able to wait for a burn's thread to end, or to be told when it ends. We also want it to know when a real disc is being written, so it can warn the user before stopping, while letting image burns and size queries stop freely.

Today BurnDisc() hands its worker to Dispatch::detachThread. That worker learns the image size from creator->getTrackForFolder, calls Burner::burnTrack, and posts finish() to the main thread. The lambda holds self, so the object outlives the call. Still, no one can join that thread or learn when it is done. A quitting main window can only guess. The cancel path elsewhere already moves off fixed delays such as the 600 ms afterMain and onto thread-end notification. The burn object, like DVDAuthorObject, needs the same hook.

I'll give MyBurnObject an ExportThreads member and start the worker through threads_.start. I'll expose waitUntilThreadsEnd and notifyWhenThreadsEnd the same way FFMMCreateObjectBase and DVDAuthorObject do, so the quit logic can treat every road worker alike. I'll also add a writingDisc_ flag. It is set just before burnTrack, only when part is empty, so a disc image never counts. It is cleared after the burn, before the result is posted. writingDisc() reports it only while burning_ is set. While the size query runs, the flag stays false, because that stage stops cleanly. BurnDisc resets the flag at its start, so a stale value from an earlier run can't leak. The finished handler still runs on the main thread.

To test this I want a static writing observer that runs on the burn's thread just as disc writing begins. A test can then check writingDisc() right at that moment, without racing a real drive. It is only set while no burn runs, since the static is not guarded. The tests should pin down three things. writingDisc() is true inside the observer and false once the run ends. It stays false for an image target. waitUntilThreadsEnd returns true, and notifyWhenThreadsEnd fires, after the finish has been posted.